The bundle manifest's list of tools doesn't match what the server offers. tools/list returns tools in name order, but the manifest lists them in catalogue order, so the two disagree even when every tool is there. The desktop-app setting that allows changes is named "enable_writes", while the other settings ("host", "toolsets") are plain nouns. I want the manifest's tools in the same order tools/list gives them, and that setting renamed to "writes". The manifest should describe exactly what serve presents, and the test should hold the two to the same list and order.

Today `tools()` in the manifest code walks `Catalogue()` and pushes each tool's name and description in that order. Write tools get the "(Offered when changes are allowed.)" suffix. The test builds settings from `manifest()["user_config"]`, runs `serve` with them, and compares the reply to tools/list against the manifest. With writes allowed, it expects `servedTools(writes)` to equal `toolNames(manifest()["tools"])` exactly. tools/list probably returns tools sorted by name, so this comparison only holds if the manifest is sorted the same way. The people/teams expectation I wrote in catalogue order is also probably wrong for the served output. Sorted, "PersonAppsList" comes after the "People…" names because "Peo" sorts before "Per".

I could make the test sort both sides before comparing. But then the manifest would still show tools in an order the app never sees. I would rather the manifest mirror tools/list. So in `tools()` I collect name/description pairs, sort them with `std::ranges::sort`, and only then build the JSON array. Sorting pairs compares description only when two names are equal, and names are probably unique. I'll add a comment saying the order follows tools/list. This needs `<algorithm>`, `<utility>` and `<vector>`.

Renaming the setting means changing the key in `userConfig()` and the `${user_config.enable_writes}` placeholder in the `serve` args. The serve flag itself stays `--enable-writes`. The test's `settings()` helper reads keys from the manifest, so the test must set `writes["writes"] = true`. Otherwise the key isn't found and the run stays read-only. The test should pin four things: read-only still gives 25 tools, the writes run equals the manifest list in order, the people/teams set comes back in name order, and an empty host behaves like the default. I'll also let the formatter reflow a few long lines while I'm in both files.